The seeded chart of accounts is missing some grouping headings. Listings grouped by four digits cannot name accounts numbered XXX0nnnnnn, because the three-digit headings have no four-digit "0" child. Every such heading should have one, so those listings show a proper name.

The seed test already collects the grouping accounts into aGrupos. It checks that the seven top-level groups "1" through "7" are present, and that every two-digit subgroup carries its accounts, so no heading stops at level 2. Nothing yet checks the step from three to four digits. Accounts whose fourth digit is zero, XXX0nnnnnn, therefore fall under no four-digit heading, and a report grouped at that width shows them unnamed. The fix belongs in the seed data: every three-digit heading gets a matching four-digit child ending in "0". I want that in the data rather than having the listing code fall back to the parent's name, so the tree stays uniform for every consumer.

The test should assert this generally. It walks aGrupos and, for every key of size 3, expects key + "0" to exist, printing the key when one is missing. That way any future three-digit heading that is added without its child is caught. The seed files still need a look, so I can add each missing "0" entry with a sensible name.